The console dialogue's notation leaks into the shared row type. Every face's Waypoint carries classic_lat and classic_azimuth, the table writer has a `classic` option, and the passage has a classic_route(). Other faces therefore carry fields they never use. The dialogue's table, waypoints.dat and route report must still print exactly as they do now, but the dialogue's notation should belong to the dialogue alone.

Today ToWaypoint fills classic_lat and classic_azimuth on every Waypoint. TableText switches between notations on the `classic` flag in TableTextOptions. WriteTable fans a single Waypoint stream out to the table, GPX and chart writers. The classic cells are simply the computation's latitude and azimuth converted to degrees: the latitude as carried (possibly a pole or the equator) and an azimuth that may read 360. The clean cut is to keep Waypoint as the interface gives it and to supply those cells alongside it, as a separate ClassicCells value produced by ToClassicCells, declared next to ToWaypoint, with its type in classic.hpp. I prefer this to another option on TableText, because the table writer then takes the cells as a pointer and never derives them itself.

Everything that set `classic` now has to be reworked. WriteTable gets a ClassicSink that sends the pair to the table and just the Waypoint to the GPX and chart files. The test table builder uses ClassicTableText, and the route report uses ClassicRoute. A row can carry no azimuth, so its azimuth cell must still print as before. A test should check that the dialogue's output is byte-for-byte what it was, including a latitude carried at a pole and an azimuth of 360.